Every benchmark program carries its own private copy of the same "best of N runs" timing helper, built on steady_clock. The copies have already drifted apart. Some default the run count to a constant, one hard-codes 7, and one takes a callable that returns its own time. Some benchmarks also repeat the same headless window-system setup and draw-counting scaffolding. I want one shared timing utility that every benchmark uses, with the run count always stated at the call site, so the measurements are taken the same way everywhere and the benchmarks stop growing duplicated boilerplate.

This benchmark compares our IMA4 decoding against a memcpy and against ffmpeg's child CPU time. It also compares exporting sound permutations against writing the raw bytes. Today it defines a local template Best that runs a callable a given number of times, kRuns by default. Each run is timed with std::chrono::steady_clock and the minimum is kept. The memcpy measurement overrides the count with 20. Other benchmarks have almost the same function. One fixes the count at kRuns = 7, one defaults to 7, and the archive browser one takes a std::function that returns the elapsed seconds itself and uses a Since helper. The duplication is the problem. Nothing is wrong with the numbers yet, but the copies differ in small ways, and anyone changing how timing works would have to find every one of them.

I'm putting the helper in a shared header, bench/bench_timing.h, and calling it as BestSeconds(runs, f) here. The run count goes first and has no default. That makes 5 versus 7 versus 20 explicit at every call site instead of hidden in a default argument. It also reads naturally with a lambda as the last argument. The archive browser benchmark uses Best(kRuns, ...) and Best(20, ...) from the same namespace, along with Clock and Since, to time only part of its lambda. So the header probably offers both forms. I need to check that the two stay consistent. Once the local copy goes, this file no longer needs <chrono> or its Clock alias. The ffmpeg loop is unaffected because it times with ChildCpuSeconds and keeps its own three iterations.

The behaviour has to stay identical. That means the same run counts (kRuns for decoding and export, 20 for memcpy), the same minimum-of-runs semantics, and the same side effects inside the lambdas, such as failed and bytes being reassigned on every run. Failed and bytes then end up holding the last run's values, just as now. A small check that BestSeconds returns a minimum no larger than any single run, and calls the callable exactly N times, would pin this down.